Opening a path for writing, or with CFile for reading, already refuses anything that is not a regular file: FIFO, device, folder or socket. Today that refusal comes only after the path has been opened. For a device, the open is itself an action. A tape rewinds and a serial line resets. A FIFO that has a reader opens straight away. So a refused path can still be disturbed. Such paths should be refused before they are opened at all, also when reached through a symlink, and for both writing and reading. A folder opened for writing should still be reported as "is a directory".

At present OpenRegularFile opens the path with O_NONBLOCK and O_NOCTTY, so it never waits on a FIFO or on hardware. Only after that does it check the open descriptor's type and reject anything that is not S_ISREG. Blocking is avoided, but the open has already happened. The driver of a character device sees it, and a FIFO that has a reader accepts the writer. OpenFileForWriting and CFile::Open both go through this path, so both share the problem.

My plan is to stat the path before opening it, following links so that a link to a regular file still counts as one. If the path exists and is not regular, I refuse it there without opening. If stat fails, for example because the file does not exist yet and has to be created, I fall through to the open as before. I keep the check on the opened descriptor, because the path can change between the stat and the open. I also keep O_NONBLOCK, so that a FIFO swapped in during that window still cannot make us wait. The error has to match in both places. A folder opened for anything other than O_RDONLY gives EISDIR, as open itself would. Everything else gives NotRegularFileError(). A small helper that takes the stat result and the flags keeps the two checks consistent. The header comments for OpenFileForWriting and CFile::Open should now say these paths are never opened.

The test has to show that no open happened, not only that the call failed. inotify with IN_OPEN on each path does that. I use a FIFO with a non-blocking reader already attached, because that is exactly the case where an open would succeed. I add a symlink to that FIFO. Where mknod is permitted, I also add a character device with numbers 1,3. Each path must fail for OpenFileForWriting with NotRegularFileError and fail for CFile().Open.

After all the calls, a non-blocking read on the inotify descriptor must fail with EAGAIN, meaning no open events were recorded. A watch on the symlink follows it to the FIFO, so an open through the link would also show up. At the end I clean up the reader, the inotify descriptor and the created paths.